When grading is turned on and a decode finds no symbol, the failure record comes back without a usable quality block, even when a symbol was clearly located and got as far as reading codewords before error correction gave up. These are exactly the damaged or poorly printed symbols that a grading user most needs scored. Such a decode should report quality measurements for its best failed attempt, the same one its failure record describes. Grading of successful decodes should keep working, and a decode that ran out of time should not report half-made grades.

Today `Decoding::KeepFailure()` only compares `state_.building.view` against `state_.failure.view` with `BetterFailure` and copies the record over when it ranks higher. `Run()` calls it after a pattern search that finds nothing and in the else branch after `TryCandidate` returns false. Nothing about the attempt survives except the record: not the candidate's `found` corners, not the rows and columns from `ReadRowIndicators`, not the grading state built while reading it. So by the end of `Decode` there is nothing left to grade. The failure record also has no quality block filled in.

I want the state to remember the attempt behind the failure record. I'll add a `FailedAttempt` to `DecoderState` with a valid flag, the four outline points, rows, columns, a copy of `GradingState` and the `StrategyEntry`. `KeepFailure` will take the candidate and dimensions and fill this in at the same moment the record is copied. That keeps the saved attempt tied to the ranking `BetterFailure` already applies. If I kept a separate "last failed attempt", it could point at a different attempt than the failure record shows, and the grades would not match the record. When the record comes from a path with no outline, such as a failed row-indicator read or a search that found nothing, I pass null and mark the attempt invalid. A later, better failure without geometry must clear an earlier valid one, so the invalid case still sets the flag rather than returning early.

Because `KeepFailure` now needs the candidate and dimensions, the call moves into `TryCandidate`. It runs once after the row-indicator failure, with no geometry because the dimensions are not trustworthy there, and once after `FinishRecord` when the codeword read fails. The else branch in `Run()` goes away. The early `KeepFailure` in `Run()` for the nothing-found case passes nulls.

Grading also needs data per candidate. After the row indicators give the column count, `MeasureStartPatternEdges` runs. If it returns false, which I read as a time-out in the profiles, I turn `state_.options.grading` off for the rest of the decode rather than report partial numbers. For a successful decode, `MeasureRowProfiles` runs on the candidate's outline. For a failure I defer that work to the end. At the end, `GradeFailedAttempt` runs only when nothing was filled, grading is still on, the attempt is valid and `stopReason` is 0. It restores the saved grading state and entry, measures the row profiles on the saved outline, and calls `FillQualityBlock` into `state.failure.view.quality`. The `true` argument probably marks the block as belonging to a failure; I still need to check `FillQualityBlock` to confirm that. `Decode` must reset `failedAttempt.valid` next to the `GradingState` reset, so an earlier call cannot leak into this one.

In the codeword reader, `ReadCodeword` gains a `graded` flag. Indicator probes pass false, since half of them sample in the wrong cluster, and data codewords pass true. For each distinct pattern, the reader keeps its cleanest sampling by contrast instead of only its first one.

Tests should check several cases. First, a symbol that is located but fails error correction, with grading on, yields a filled failure quality block. Second, a failure at the row indicators yields no graded attempt. Third, when a geometric failure is followed by a better-ranked failure without geometry, the grading is dropped. Fourth, a timed-out decode grades nothing. Finally, successful decodes still report row-profile grades, and with grading off the results stay as they were.